Decoding images ahead on worker threads makes the process's memory keep growing. Pixels allocated on a worker stay held by that thread's allocator after they are given back, so they are never returned to the system. Pixel buffers for ahead-of-time decodes should be allocated so that freeing them actually releases the memory.

Today reserve() hands decodeFile() a `reuse` surface only when pixels of the image's size were dropped to make room. Otherwise `reuse` is null, and decodeFile() allocates the pixels itself on whatever thread runs it, usually a worker. Once those pixels are given back or evicted and freed, the memory probably stays in that worker's allocator arena and never goes back to the system, so usage creeps upward. I would rather have reserve(), which runs on the calling thread, make a surface with createSurface() whenever no spare was found. That way the pixels always come from this thread. Keeping workers from allocating at all is simpler than trying to manage their arenas.

If createSurface() fails, reserve() should return false before it sets m_pending or adds to g_reserved, so no reservation leaks. The header comment then needs updating: `reuse` is owned by the caller and is either dropped pixels or new ones. decodeFile() may still be passed null `reuse` by other callers, so it keeps handling that case. A test should check that a successful reserve() always yields a non-null `reuse` of the image's size.